The Write All test for the LC driver panel expects each array write to carry exactly its count of data bytes. The bus actually receives NumBytes + 1 data bytes per array write, so the expected frames should match what is really sent.

Today writeAll in TestLcPanels expects two frames. The first is "02 W 80" with count1 bytes of the image from offset 0. The second starts at 0x80 | first2 and holds count2 bytes. Other tests now expect one trailing byte more per array write: the LP1601 frames end in an extra 00, and the LW Write All adds 00 for the 24-output member. So the array write sends NumBytes + 1 data bytes. The LC expectation has to follow, or it will fail against what reaches the bus.

For the LC panel, that extra byte is the image's next byte, because the block seems to come straight from imageOf(cls). The simplest accurate expectation is to call frame with count1 + 1 and count2 + 1 and add a comment on why. The LW panel instead gives its NumBytes values per member. Here I would probably leave the panel's counts alone, but that still needs a look. The register loop keeps checking only up to first2 + count2, so the byte past the second block is not checked against device state.